When recording is switched on for a capture channel, either before the session starts or while it is still starting, and the session then cannot start at all, the outcome is not pinned down. The device may be gone by the time the session looks for it, it may not offer the picture size the channel asks for, or its graph may fail as it starts. In each case the user should be told once why recording channel 1 could not start. The channel should drop out of the recording so the toolbar no longer shows it armed, and no file should be created.

The existing window tests cover a press that lands while the session starts and whose file is already taken. That case is tolerated and leaves the taken file untouched. The harder case is not covered: the session itself never gets going, so the recorder has no frames and no running graph to attach to. I want to pin that behaviour down for three concrete failures and for both timings of the switch.

Here is the user-visible contract I am fixing. There is exactly one message, and it begins with "Recording channel 1 could not start: " followed by the reason. The reason differs by failure. A missing device reads "The device test:webcam is not available.", an unsupported size names "800 x 600", and a failed graph reads "The device did not start.". After the failure, EngineChannel(0).bRecordChannel is false. The ID_CAPTURE_RECORD update then reports the command disabled, because no selected channel with a source remains. The file count is unchanged. The recording switch itself stays on; only the channel leaves. Whether the document's session-failure path already does all of this still needs a look. The message count and clearing bRecordChannel are the likeliest gaps, and I will adjust that path if the test shows it.

The timing needs care. The "pressed while starting" case only means something if the press really lands inside the start-up. TestDevices can stall the device probes, so I stall them and call StartPlaying. I wait until ProbesBegun rises past its earlier value, press the switch, and then break the world. For a missing device I clear the device list. For a failed graph I install a webcam whose element is a filesrc pointing at a non-existent file, followed by the usual YUY2 320x240 caps, so it fails when started rather than when probed. For the size case I set the source to 800x600 before starting. Then I release the probes. I assert the search really began, so a quietly missed window fails loudly instead of running that case with recording never switched on. One extra case switches recording on before StartPlaying and reuses the device-gone failure. For that case I only match "is not available" in the reason.

The cases run in one loop, so each one must start clean. At the top of each case I clear the message sink, reinstall the real webcam, restore the opened source (dimensions included), and choose AVI on the page, which re-selects the channel. At the end I press the switch off again. The assertions wait for IsRunning to go false before counting messages, because a message is only guaranteed by the time the session has ended.

One concern is a message posted twice: once from the device search and once from the graph teardown. The exact count of one catches that. A second concern is a recorder that opens its file before the graph is known to run, and the file count catches that.

This sits next to the toolbar change, in which the button shows a channel armed only while it has a source. Clearing bRecordChannel on failure keeps the greyed button and the command's state consistent with each other.